Commands can only answer with JSON today, so a command that yields file contents has to pack its bytes into a JSON value. On the way to the page that value is serialized as text, which bloats and mangles binary data. Commands should be able to answer with raw bytes that reach the page as bytes, while JSON answers and rejections keep working as before. The file-system plugin's tests must keep checking byte replies the same way they do now, comparing byte and JSON answers without caring which kind came back.

The fs test fixture drives a command through a `ReplyChannel`, captures the `ipc::Answer`, and returns it directly from `call`, `call_with_bytes` and `run`. `bytes_of` checks `answer->is_binary()`, and `outcome` reads the rejection sentence from `error()`. All of this assumes the success side of `ipc::Answer` is one JSON value. Once a successful answer can hold either JSON or `ipc::Bytes`, `*answer` is a variant. `is_binary()` then no longer compiles, and the fixture's helpers can no longer hand the answer on as they do.

I could rewrite every fs test to inspect the variant. I'd rather keep the fixture's surface the same. I'll add a local alias, `Answered`, an expected of JSON or a JSON rejection, and have `run` fold the answer into it. A rejection passes through as the unexpected value. A bytes answer becomes `Json::binary` of those bytes, and a JSON answer is returned as it is. `bytes_of` and `outcome` keep their logic, with only their parameter types changing. The `write` helper in the command tests also returns `ipc::Answer` and must switch to `Answered`. The core-module test helper needs a similar adapter. Those modules probably never answer bytes, so there a bytes answer should count as a test failure instead of being converted. The page-facing paths, the scheme POST response and the script-message relay, have to serialize the two success kinds differently.

The missing-answer case still adds a failure and returns `std::unexpected(Json("no answer"))`. The tests should pin down that a read command's byte reply still shows up through `bytes_of` with the exact contents. They should also check that JSON answers such as the `rid` from open are still read with `get<std::uint32_t>()`, and that rejections still give their sentence through `outcome`.